Several source files each decide on their own whether to build instruction-set-specific variants (AVX2, AVX-512) with runtime CPU dispatch. Each repeats the same platform and compiler check, and most wrap it in a private macro with a different name. These copies can drift apart, and enabling dispatch for another compiler or platform would mean editing every file. I want one shared place that decides whether these variants get built, used the same way by the neutron sweep, the PDF sums, the Filon sums and the form-factor code.

Right now this file defines TALVO_SWEEP_BUILDS as 1 only when the target is x86_64 and the compiler is GCC but not clang, and 0 otherwise. That macro guards three things: the avx2-targeted columns_avx2, the branch in columns() that dispatches to it, and the __builtin_cpu_supports("avx2") check in neutron_detail::sweep_builds(). The PDF file has TALVO_PDF_BUILDS and the Filon file has TALVO_FILON_BUILDS, both defined by the same condition. The form-factor file tests the raw condition directly before its target_clones attribute.

I'll move that condition into one macro, TALVO_INSTRUCTION_SET_BUILDS, in a small header under talvo/detail, and have each file include it and test it. I'm not adding a per-file override on top. The point is a single definition, and a file that wanted a different policy would need its own reason. The header has to define the macro as 0 rather than leave it undefined, so #if stays well-formed and warning-free under -Wundef. The condition itself stays exactly as it is: x86_64, GCC, not clang. That means behaviour on every current platform and compiler is unchanged, and clang builds still get only the baseline.

Any other code that uses the old macro names probably needs a look. For tests, sweep_builds() and sums_builds() should still start with kBaseline and only add AVX entries when the CPU supports them. Every listed build should give the same results as the baseline, and on a non-GCC build the list should contain only the baseline.